The admin theme section draws its status pills and icon tiles with admin-only widgets, AdminBadge and AdminIconTile. Other screens, such as the settings sound card, render the same kinds of elements their own way. The goal is for the theme tiles' "available"/"disabled" pill, the "occasion off" note icon and the background tip icon to use the project's shared badge and icon-tile widgets instead. That keeps one visual language across screens, lets future style fixes land in one place, and leaves the admin screen looking the same as it does now.

Right now `themeTile` builds its status pill with `AdminBadge`. Active themes get a light green fill, a success-tinted border at 0.35 alpha and success-colored text reading "متاح". Inactive themes get a white fill, the border token and muted text reading "معطّل". In `buildLoginBackgroundCard`, two icons use `AdminIconTile`. One is the timerOff tile in the occasion-off note, sized 28 and built from concrete `tokens.surface` and `tokens.textMuted` colors. The other is the expand tile in the tip row, also 28 but built from `&AppThemeTokens::primarySoft` and `&AppThemeTokens::primary` member pointers, so the tile probably resolves those colors from the palette later. These widgets belong to the admin area. A parallel effort elsewhere is moving settings cards, like the sound volume card, off ad-hoc tiles and onto shared helpers. So this section is the odd one out.

The plan is to switch to the shared `AppBadge` and `AppIconTile` from the shared presentation widgets folder and include their headers here. I'm keeping every constructor argument exactly as it is: text, colors, size, icon, parent, and the object names `themeStatus`, `occasionOffNote` and `themeHex`. That keeps stylesheet selectors and any test lookups working, and it leaves the visual result unchanged. I considered wrapping the shared widgets in a local admin helper. I decided against it because that would just recreate the duplication this work is meant to remove.

The edge case to watch is the two constructor forms. The shared tile has to accept both concrete `QColor` values and `AppThemeTokens` member pointers, just as the admin one apparently did, or the tip tile won't compile or won't track theme changes. I still need to check that `AppIconTile` has both overloads and the same argument order. I also need to check that `AppBadge` takes fill, border and text color in the order used here. Once no callers of `AdminBadge` and `AdminIconTile` remain, those classes can probably be deleted. That means grepping for other users and possibly removing their include from this file.

A test should build the theme section with one active and one inactive theme and find `themeStatus`. It should assert that the pill is an `AppBadge` with the expected Arabic text for each state. It should also confirm that the occasion-off note and the tip each contain an `AppIconTile` of size 28. A palette switch should be checked too, making sure the primary-tinted tip tile updates its colors.